The fixed-layout EPUB export writes its package.opf and nav.xhtml with its own hand-assembled XML, apart from the flowing exporter, which has its own near-copy. The two copies already repeat the same rules: blank-text filtering, the ISBN pageBreakSource and dc:source pair, nav lists and nesting. A fix in one is easily missed in the other. The fixed-layout output should come from one shared description of the package and navigation, so both exporters stay consistent. A book with no pages, or with landmark slots that hold no page, should still produce a valid navigation document.

Today this file builds both documents directly on an XmlWriter. WritePackage and WriteMetadata emit the metadata, manifest and spine element by element. WriteNavigation emits the toc, page-list and landmarks navs, and it tracks list nesting itself with `level` and `openItem`. The flowing exporter does the same work in its own way. Its WritePageBreakSource and this file's WritePageSource both turn an ISBN into a `urn:isbn:` pageBreakSource plus a bare dc:source, and both pass other sources through unchanged. That duplication is the real problem. The flowing side is moving to a shared package and navigation model with one writer, so I want the fixed-layout side on the same path, not left as the last hand-written copy.

So I turn each writer into a builder. MakeMetadata fills a PackageMetadata: identifier "pub-id", title, languages, author as "creator", illustrator as a contributor, description, publisher, rights, subject, modified and date, the page source through SetPageSource, the accessibility fragment, rendition properties, the cover id and the generator. MakePackage fills the manifest and spine. Spine page spreads become an enum, not the literal property strings. MakeNavigation fills lists with entries that carry a level, and the shared writer serialises them. I could have kept XmlWriter and only factored out helpers, but then nesting and blank checks would still live in two places, which is what I want to end.

The local Blank helper gives way to a shared BlankText. Visible clears metadata a reader would not see, so optional fields come out empty, not blank. The manifest hrefs used `x.Url` before, because names on disk may already hold percent groups. I keep that meaning with the href's "complete only" flag on each item. Nav links carry a path and a fragment instead of a string glued with "#pg". I still need to check that the shared writer encodes them the way the old raw `Attribute("href", ...)` did.

There are edge cases. The old href lambda called `std::clamp` with an upper bound of `pages.size()`. If the contents were non-empty while there were no pages, the bounds were inverted. The new lambda returns an empty PackageHref when there are no pages. Landmarks used to open a nav whenever any slot was non-zero, even a slot holding only the kLandmarkFromTypes bit, which could leave an empty list. Now the landmarks list is added only when it has entries. The toc nesting used to clamp each entry's level to at most one deeper than the previous one and forced the first entry to level 0. I now pass `entry.level` raw, so I must confirm the shared writer applies the same clamping. The page-list and landmarks lists stay hidden, and the toc stays visible with role doc-toc. The page marker is still "pg" plus the page name from its fifth character on.

Beyond this file, the flowing exporter and its header move to the same model: LocationHref returns a PackageHref, and AddContentsEntry replaces WriteTocEntry. The shared writer has to carry details this file used to emit itself: the plain XML declaration and doctype in the nav, which `htmlHead` probably covers, the meta charset, the cover meta, and rtl page progression. I need to check that the illustrator contributor, built with a trailing true, still comes out as a plain dc:contributor.

Tests should compare the fixed-layout package.opf and nav.xhtml against expected output, covering a cover image, rtl, page spreads, ISBN sources with and without the prefix, and blank optional metadata. They should also cover nested toc levels, including a first entry deeper than 0 and jumps of more than one level. Finally, they should cover a book with no pages but with contents, and landmark slots holding only the from-types flag.